Voice objects offer no way to cut off a reading that is under way; pause and resume are the only controls. A voice must be stoppable on request. The voice-list call keeps an odd legacy name, GetVoices, and should be renamed to say what it returns.

This fake voice records calls such as pause and resume as notes, so tests can check the sequence of calls. It implements the voice interface with speakFile, pause, resume and isDone, plus GetVoices, which throws when failGetVoices is set. Because the interface is gaining a way to end speech, every implementation has to override it. Here that means a stop method that records "stop" next to the existing pause and resume notes. isDone already returns true, so stopping needs no state change in this fake. The held engine is different: its stop must mark the reading as finished.

The rename from GetVoices to installedVoices is purely a name change. The failGetVoices failure injection still throws the same way. Its field name can stay as it is for now. Every caller also needs updating, including the voice-list filler, the voice-selection helpers and the engine tests. Tests should check that a stop request shows up as a "stop" note in order.